The check that tells whether a copy batch will fit on its destination exists only as a private step inside the transfer manager. Nothing else can ask whether a set of transfer entries fits on the device or in a local folder, and the check cannot be tested without running a whole batch. It should be usable on its own, and behave exactly as it does today.

Right now TransferManager::shortageOf adds up the sizes of the copy batch's entries and compares the total with the free room at the destination. Entries planned as failures are skipped, and so are entries that neither upload nor download. The total is added with saturation. If any entry uploads, the room is the device storage's freeSpace, and the check gives up if the storage call throws or the field is all ones. Otherwise the room comes from the injected LocalSpace for the local root. The method reads m_kind, m_entries, m_backend, m_localSpace and m_destinationLabel, which ties it to the manager. I'll move it into a static SpaceShortage::before that takes all of these but m_kind as parameters: the entries, the destination label, the backend, the storage ID, the session, the optional local root and the LocalSpace. The shortage type then owns the question of fitting. The manager keeps only the copy-only gate, testing m_kind == BatchKind::copy next to shouldStop before it awaits.

This means the header needs Task, DeviceBackend and TransferEntry. The LocalSpace alias has to be declared before the struct so the new signature can use it. largestCount and saturatingAdd move into the space-shortage source file, and <limits> goes with them. The private shortageOf declaration is dropped. Tests should pin down the cases that carry over. A batch where everything fits gives none. An upload batch is judged against device storage even when a local root is set. An all-ones freeSpace or a throwing storage call gives none. Failed entries add nothing to the total, and a batch needing zero bytes gives none. Sizes that overflow saturate instead of wrapping.